Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some trailing comments sit two spaces after the code where one is expected. Some call arguments are wrapped inconsistently. Bring the play list form and its neighbours back in line with the formatter so that running it over the tree produces no changes and real edits stand out in review. No behaviour should change.

In frmPlayList::mnuAddAllSongs_Click the confirmation call to ui::msgBox has lines the formatter would break differently. The long prompt string opens on the same line as its QStringLiteral, and the title concatenation shares a line with the icon argument. Later, in mnuEditAddSong_Click, the trailing comment after the early return is separated by two spaces. The formatter wants one space there. The other touched files have the same kinds of drift: include order (QComboBox before QCoreApplication), comment spacing, and argument wrapping in setGeometry, msgBox and writeBySelect calls. So this is purely a whitespace-and-layout pass, best done by running the configured formatter rather than hand-editing.

I am not touching the message text. The prompt and title strings stay byte-for-byte the same, including the "\r\n\r\n" and the asterisks around the count. The argument order also stays the same: YesNo, Icon::None, then the title, then DefaultButton::Second. Only where lines break changes. The guard after the answer and the MaxTracks check are left alone. A behavioural test isn't meaningful here. What should be pinned down is that the existing play list tests still pass unchanged, and that a formatter check over the tree reports nothing left to fix.